The search history list is meant to show each entry's keyword, count and last-search time in columns. Today those columns shift from line to line whenever a keyword has emoji, is very long, or uses wide letters. The columns should line up on every line, with an overlong keyword cut to fit and its full text as a tooltip. Double-clicking an entry must still search the whole keyword.

Right now the history list (dataList6) gets a fixed-width CJK font, "Noto Sans Mono CJK SC". Each line comes from historyHeader() or r.line, padded in byte columns on the assumption that a Chinese character is two columns wide. Only the keyword is stored on an item, under Qt::UserRole. That assumption fails for emoji, for glyphs the font lacks, and for keywords longer than their column, so the count and date columns slide around. Swapping to another monospace font would not fix it, because nothing really promises a glyph's width in pixels.

So I plan to stop relying on the text layout and draw the cells at fixed places. One new helper sets the list up to paint three columns: keyword, count, date. Another stores those three values on each item. The header row gets its captions this way ("查询记录", "次数", "最后查询时间") with an empty tooltip. Each entry gets r.keyword, r.count and r.date. The item text stays the same line as before, so findItems on historyLine still works. The double-click handler needs checking: it must read the full keyword, not the cut one. The test should confirm several things. The count and date columns start at the same x on every row and the columns don't overlap. Count and date fit inside their columns, and the shown keyword fits its column width. Each entry's tooltip is the whole keyword. No horizontal scrollbar appears. Double-clicking a cut long keyword searches the whole keyword.